Touchpads and high-resolution mouse wheels scroll the text viewer far too fast. Every small wheel event, even a fraction of a notch, moves the view by a full notch's worth of lines. Small movements should add up, so the viewer scrolls once per full notch of motion, and ordinary mice should behave as they do now.

Right now wheelEvent reads angleDelta().y(). It returns early only when that value is zero. For any other value it calls VertScroll FWheelScrollLines times, in the direction given by the sign. A device that reports many events of a few units each therefore moves FWheelScrollLines rows per event rather than per notch. I'll use 120 units as one notch. A delta whose magnitude is below one notch gets added to a remainder member. If its sign differs from the stored remainder, the remainder resets first, so reversing direction starts fresh. Once the remainder reaches a full notch, it scrolls and resets. A delta of one notch or more scrolls once, as it does today, and also clears the remainder. Large deltas are not scaled. Scaling them would change how ordinary mice behave now.

The header needs the constant and the remainder field, and this file needs cstdlib for std::abs. The test should send four wheel events of -30 each. It checks that TopIndex stays at 0 for the first three and reaches 3 after the fourth, which pins down the accumulation threshold.